The heard-stations table keeps distance, azimuth, speed, course and altitude as preformatted text. A column then cannot be ordered by its values, only by its characters, unless every comparison parses text back into a number. These facts should be carried as numbers, with the cells still showing the same forms the records use. Clicking a caption on a large table must also stay quick, so the benchmarks need to measure what a full sort of a big table by one column costs, for text and numeric columns alike.

Today the benchmark's `factsOf` fills the movement fields with strings: `std::to_string` of the distance and speed, and fixed literals for azimuth and course that carry the degree sign and sector. `StationFacts` is changing so that these become optional numbers, with azimuth and course as `azimuthDeg` and `courseDeg` in plain degrees. The table then builds the cell text itself, appending the degree sign and sector for directions. So this file has to assign integers, 53 and 79 for the two directions, or it will not build. The other benchmarks should keep feeding the same shape of data.

The benchmarks time frames and catching up, but not sorting, and sorting is where numeric storage should pay off. I am adding one that fills a `StationsWindow` with 50,000 rows. It feeds them in a scattered order, `n * 7919 % 50000`, which is a permutation of 0 to 49,999 because 7919 is coprime with 50,000. The rows therefore do not arrive already ordered by any column. After `catchUp` it calls `sortByColumn` on the view found as "StationsTable", switching between ascending and descending on each iteration so that every pass really reorders the rows instead of confirming a finished order. It reports 50,000 items per iteration.

The columns to cover are Station as the text baseline, Latitude, DistanceKm and SpeedKmh as plain numbers, and Course, because the course cell also formats a sector and the sort must not pay for that. Whether each column orders by its own values, with position-less rows last both ways, is for the window's tests to pin down. This benchmark only measures the cost.